The cylinder (EGT/CHT) screens overlap in several places, mostly in lean mode. In the engine view, the left-bank values and the drop-from-peak texts run onto the fuel box and the fuel gauges, and the "PEAK" letters sit at a fixed spot that is not between the banks. In the bar view, the values, peaks and drops pile onto the fuel box, the bars and the TIT column. Invalid radial EGTs show nothing at all. Segment counts also truncate instead of rounding. Every text should stay readable and clear of its neighbours in both layouts.

In the engine view, `DrawEngStyle` places a left-bank value at `Ox() + c.tx + kCellW - 5`, which is tied to the text anchor rather than to the cell. That puts it over the fuel box. The drop text goes `tx - 33` (or `tx + kCellW + 33` on the right bank), which lands squarely on the fuel box and gauges. The segment count is `r.nValue / 10`, which truncates, so a value like 1095 lights one segment fewer than it should. I'll round it with `RoundHalfAway` like the other displayed values. I'll anchor the left-bank value to the cell edge, `c.bx - 2`, so it ends just before its cell.

For the drop text there is no free room further out. In lean mode, though, the CHT row carries nothing useful, so the drop can stand centred in the cylinder's CHT cell. To make that true, `DrawCylinderGauges` has to skip CHT instruments when lean. `DrawCylinderBackground` also has to stop outlining the CHT cells, since their row shows the peaks. While I'm there, the cross colour 2 and the "PEAK" colour 8 become named palette entries and the outline turns from colour 1 to the named white, so the intent reads. The PEAK letters move from the hard-coded `Ox() + 80` to the midpoint between the first left-bank cell's end and the first right-bank cell's start, with a larger pitch in the large layout.

In the bar view's lean mode, every text sits exactly at its column's x, so four-digit neighbours touch. `BarTextX` already spreads EGT centres with `SpreadCentres`, but the TIT value is not part of that spread, and it can collide. I'll add the TIT column to the set. Both TIT columns show the higher TIT, so they count as one value centred between them, and the separate TIT2 text is skipped when that column is shown.

The current values at the area's bottom also run into the fuel box. I'll give `BarTextX` an optional left bound, computed from the widest fuel-box label. In a single row, the whole row shifts right just enough for its first centre to clear the bound. When staggered, only the texts that reach the box move, since same-row neighbours are two columns apart. I'll use 64-bit arithmetic for the bound because the default is `INT32_MIN`. The drop texts leave their low position, where they stand on the bars, and go under the top scale line. In Celsius, the peak and drop take the reading's colour.

The scale has to give way to match. In lean mode the top line's numbers yield to the drops, the bottom "EGT"/"CHT" labels yield to the current EGTs, and PEAK letters are drawn down the first lines. The lowest EGT scale value in the normal layout collides with the fuel box label, so it is dropped when the fuel box is enabled. The right-side scale values must stand left of a shown TIT column. That means splitting the old `ScaleRight` into the area end, used for the "CHT" label, and a TIT-aware value position. Separately, when a radial EGT is invalid, `DrawRadial` currently returns silently. The hot and selected cylinders should still show "HI: ---" and "LO: ---" so the labels don't vanish.

Tests should pin down several things. The segment count for values ending in 5 should round up. Left-bank value and drop positions in lean mode should stay off the fuel box. The lean bar row should start at or right of the fuel-box text end. A staggered row should move only its leftmost texts. One TIT text should be centred between two enabled TIT columns. The invalid-radial placeholders should appear for the hot and selected cylinders. The other files in this change, which cover the trim range, power text alignment and flap box refit, probably need their own tests checked separately.